The sheet cannot tell whether it holds work that has not been saved, so a frontend cannot warn before closing or loading over a pupil's work. Save gives no sign of whether the file was actually written. Pressing Enter in the dividend or divisor box should enter the task just as "Eingabe" does.

Today Worksheet::save returns nothing, and mSpeichern_Click returns void whether the dialog was cancelled or the write failed. Nothing records what the sheet looked like at its last entry, load or save. I want "unsaved" to mean exactly this: what a save would write now differs from a stored snapshot. So I keep a TaskFileBytes taken with writeTaskRecords and compare against it. Tracking dirty flags on every edit is the other choice, but it gets a digit typed and then deleted wrong, and a snapshot handles that without extra work. I take the snapshot in the constructor, after Command1, after a load that changed the form's revision, and after a save that succeeded. To know about success, mSpeichern_Click has to return result.ok, and false on a cancel.

Enter in Text1 or Text2 runs Command1_Click and restarts the coach. I snapshot in keyDone, after afterEvent has settled the sheet. The session model needs a matching change that counts Enter as a task entered. A table test should walk through each step in turn: fresh sheet, Enter, a typed digit, a cancelled save, a real save, a digit typed and deleted, a product digit, a load, and Eingabe.